When a reply comes back, the response label and the round lamp update on screen, but screen-reader users get nothing useful. The label's accessible name does not follow the new ACK/NAK/CRC caption. The lamp changes colour, but its colour is never exposed in words. Assistive technology should report the current status text and the lamp's colour name, both at startup and after each reply.

Right now showReplyStatus walks the statuses table, matches the reply prefix ("0B 00", "0B FF", "0B 0F"), sets lblResponse's text, and fills Shape1 with a QColor. In buildControls, Shape1 starts black with only an accessible name of "Response lamp". Neither widget carries any accessible text that tracks the visual state, so a screen reader cannot tell ACK from NAK or green from red. I want a human-readable colour word for each entry. Deriving one from the QColor at runtime would be fragile, so I'll add a lampName field next to lamp in the Status struct: "green", "red", "yellow". That keeps each caption, colour and spoken name together in one row.

On a match I'll build the caption QString once, set it as both the label text and the label's accessible name, and set Shape1's accessible description to the lamp name. In buildControls I'll also give Shape1 an initial description of "black" so the startup state is described too. When no prefix matches, nothing changes, which is the same as today. The existing ACK test should also check that lblResponse's accessibleName is "ACK" and that Shape1's accessibleDescription is "green".